The phrase-layout benchmarks repeat the same timing loop in two separate functions. The only difference between them is the input phrase. Adding another phrase to benchmark means copying that loop again. I want the layout benchmarks to share one body and take the phrase as input, with each case clearly named in the output. Both existing cases and their explanatory comments should be kept.

Right now BM_LayoutLongPhrase and BM_LayoutPhraseThatDoesNotFit each build a const std::string phrase and then run the same loop. That loop calls LayoutPhrase on the phrase and passes the result to benchmark::DoNotOptimize. One phrase is the 26 one-letter alphabet, which fills all four rows. The other is that alphabet followed by "a b", which is the longest phrase that gets searched and does not fit. The duplication is pure boilerplate. Google Benchmark's BENCHMARK_CAPTURE handles exactly this case: one function that takes an extra const std::string& parameter, registered once per argument under a descriptive suffix. I prefer it to state.range, because the input is a string and not an integer. I also prefer it to a hand-rolled helper called from each function, because the case names then appear directly in the report. I'll keep the two comments above their captures so each case still explains why it exists.

One thing to watch is how the phrases are passed. I'll wrap each literal in std::string so the captured argument binds to the const std::string& parameter with the intended type. The reported names change to BM_LayoutPhrase/alphabet_four_full_rows and BM_LayoutPhrase/longest_searched_does_not_fit. Any scripts or baselines that compare against the old names probably need updating, and that still needs a look. BM_StoreAndShow255 is left as it is. I'll check that both cases still register and run.